Today the only way to get a picture of a panel out of glidepanel is to write a script by hand. The script has to load the panel, set the host variables, run frames and take a snapshot. It also drops a trace and a state file wherever it runs. I want a single command, `glidepanel render`, that draws a panel (the built-in glider panel unless another is given) into a PNG. It should take host variables as ID=VALUE, a day/dusk/night lighting choice and a run time. It should leave nothing but the picture behind, so that quick looks, bug reports and documentation images are one line each.

The tool now has two ways in, both ending in `Run`. With no arguments it runs the built-in script from `DefaultScript()`. With `script FILE` it reads the file. `Run` parses the text, opens the trace file if one is asked for (writing to a partial path first), and otherwise traces to standard output. It then builds the host with the workdir and plugin options. Everything a render needs already exists in the script language. I can see `panel`, `set`, `frame`, `light` and `snapshot` used as the steps of a picture. So the simplest route is to build a short script text and reuse `Run` with small changes, rather than driving the host and renderer directly from main. That keeps one code path for loading, frames and snapshotting, and a render behaves exactly like the equivalent hand-written script.

To feed generated text into `Run`, I add an `inline_script` field to `RunOptions` that wins over both the built-in script and the file. `options.script` still supplies the name used in parse errors. I set it to "glidepanel render" so that a bad --set value or a panel problem is reported against something meaningful. I also need a quiet mode. A render with no --trace should not spill the frame-by-frame trace onto the terminal, so `StreamTrace` gets a discarded `ostringstream` instead of `std::cout`. An explicit --trace still writes to its file as before.

In the script builder, the panel path goes through `fs::absolute`. It defaults to `glidepanel::DefaultPanel()`, which is why `panel.h` gets included. The output path is made absolute too, because the run changes to a different working directory and a relative -o would otherwise land in the temporary folder and vanish. Each --set must contain '='; anything else raises a `ScriptError` naming the bad argument. I split only at the first '=', so a value may itself contain one. The frame count is seconds × 1000 / 55, rounded, with a floor of three. Every routine must have run at least once and the variometer must have taken a sample, otherwise a render with --seconds 0 would show needles at rest. CLI11 limits --seconds to 0–3600 and --light to day, dusk or night, and -o is required.

The state file is the other thing a run leaves behind. When --workdir is not given, I make a fresh folder with `mkdtemp` under `temp_directory_path()`. A small RAII holder removes the folder recursively with an error_code, so cleanup never throws during unwinding. The holder lives in the render branch around the call to `Run`, so the folder goes away after the snapshot is written, whether the run succeeded or threw. If the user gives --workdir, the state goes there and is kept, which is what they asked for.

Plugins and the other shared flags come through `add_common` as for `script`. The usage comment at the top of the file gains a line for the new command. Picture tests and golden images are being added alongside, and the artwork code gains a helper that writes the panel backgrounds. I should check that the default panel path resolves wherever the tests and the command run.

A test should pin down the following. A render with no --trace writes only the PNG and prints no trace. A relative -o ends up relative to the caller's directory. --seconds 0 still runs three frames. A malformed --set fails with the ID=VALUE message. The temporary folder is gone after the run, including after an error. Given --workdir, the state file stays there.